Loading a large grid body in parallel is slower than it needs to be. Each worker scans its pieces into a private vector of values, and only afterwards are those values copied into the map's rows. The loader should let a piece's values go straight into their final row cells. To do that it must first be able to tell, cheaply, where each piece's values begin in the body.

Today TBodyPieces offers Scan and ScanInto. Both run ScanWith, which builds a TFileRangeBuf over the piece and tokenizes it. ScanInto clears a vector and pushes every value into it, so the loader later has to copy it out. To write directly into rows I need a piece's first body index before scanning it. A cheap first pass can give that: count the words in each piece, since that equals the value count when every word is one number. CountWords can drive TWordCount over raw windows through TFileRangeBuf's new TakeWindow. To make sure the counting pass sees exactly the text the scan reads, I pull the buffer setup out of ScanWith into a private Range(p) that both use.

ScanIntoRows then uses ScanWith with spacing 0. Its keep places value i at body index first + i, which is rows[k / columns][k % columns], stepping the column and wrapping to the next row. It stores only the first `room` values but lets Count include the values read past them, so the caller can still detect an overfull body. The caller has to size MbrVecValues and compute `first` and `room`. Tests should pin down that the count matches the scan on ordinary bodies, that row wrapping is correct at piece boundaries, and that nothing is written past `room`.